Running the Noise filter with its percentage set to 0 still rebuilds the display, even though the picture is not touched. A no-op filter should leave the picture and the display alone, apart from the dialog and the wait cursor.

Today RunGenerator runs the generator under RunBusy. It then shows whatever message the generator returned and always calls c.RebuildDisplay(). GeneratorOutcome is only std::optional<UserMessage>, so a generator has no way to say it changed nothing. The Noise command ignores the result of NoiseFilter and returns an empty outcome. A 0% noise run therefore still rebuilds the view. I'll turn GeneratorOutcome into a small struct that holds the optional message and a RebuildsDisplay flag. The flag defaults to true, so other generators keep today's behaviour. RunGenerator rebuilds only when the flag is set. Noise passes along what NoiseFilter returns, which I expect to be false when nothing changed. That needs checking against NoiseFilter itself.

LoadOutcome and the paint-command test that builds an outcome from a failure message need updating to the brace form. A failed load keeps its rebuild. The new test sets Percent to 0 and runs id::Noise. It expects exactly the events "dialog" then "busy", zero rebuilds, and an UndoPicture that is still kept.